When a ledger write adds more new contacts than it keeps keys for in memory, it writes those keys out to the key table partway through. No test covers a contact that comes back after that point. Today the threshold is a fixed constant of about a million keys, so tests cannot reach it. I want a way to set it small enough to test, and a test showing that a repeat is found on either side of the flush and counted only once.

Right now LedgerWrite::record keeps each new contact's key in memory so later contacts in the same write can look it up. Once newKeyCount_ reaches kMostNewKeys, which is a file-local constant of 1 << 20, it inserts whatever is pending and flushes the keys into the key table. After that, a contact seen again has to be found in the table and no longer in memory. That path really only runs for imports of over a million contacts, so a test with a few contacts never touches it. My plan is to add a mostNewKeys argument to Ledger::begin, keep the per-write limit in a member mostNewKeys_, and have record compare against that member. I will move kMostNewKeys into the class so it can be the default, which leaves existing callers unchanged. begin will clamp the value to at least 1, because a limit of zero would flush before every new key. Injecting the limit is simpler than rewriting the test to make a million contacts, and it keeps the default in a single place.

For the test I will call begin with a limit of 4 and use ten distinct calls, so the flush fires twice. Then I re-log the first, fifth and last contacts with later times and card confirmations. Their first copies land before, between and after the flushes. The test should check contactsAdded is 10, contactsKnown is 3, and exactly K1AA, K1AE and K1AJ carry confirmations. That shows each repeat is matched once and not added twice.